Once new names are set, the duplicate check posts a reset of every mark and later writes every mark again, all on the GUI thread. On long lists this stalls the interface. The marks and the rename decision should be settled without the GUI thread going over every item, and the result must match what a full rewrite gives.

Today `setDuplicateAfterChangesBoolValueOffThread` snapshots the items and posts `resetDuplicateAfterChangeFlags`. When the worker returns, the finish step calls `writeDuplicateFlags` by id, so the GUI thread walks the whole list twice. I want the worker to decide whether renaming can run using the marks it just computed. Then the GUI thread, if the list is still at the snapshot's revision, flips only the marks that differ and takes that decision. For this the problem checks need a way to read the duplicate mark from a separate list of flags instead of from `isDuplicateAfterChange`. I don't want a second copy of the rules, so `hasNamingProblem` and `canRunRenameWith` take the mark as a parameter. The existing overloads pass the stored one.

In this unit test the new path has to match the old one exactly. I copy the items and set `isVolumeRoot` from the volume set. I give the copy the opposite stored marks and pass the true marks separately. Then `canRunRenameWithMarks` must equal `canRunRename(items, false, isVolume)`, with permissions left out because that path assumes none are missing. If the stored marks leak into the result, the test catches it.